The MdfWriter tests build their table rows in two different ways. AddAssemblyRow fills in a FragmentRow from a page count, a start page and a start sector. The test about a merged row that takes its other bytes from a row passed over instead sets every field of its rows by hand, with literal sectors, sizes and end pages. That duplication hides what each row means and lets the hand-written numbers drift from the real 16-sectors and 8-KB-per-page layout. Every row in this test file should be described the same way, by pages, start page and start sector.

Right now AddAssemblyRow builds a FragmentRow inline and passes it straight to AddAssemblyItem. Because of that, its row-building logic can only be used for rows that go into the Assembly list. For the passed-over test, the rows must sit in Ws().fragments and must not appear in ListView4. That is why the test writes them out by hand. For example, it has StartSector 5000 with EndSector 5032, SizeKB 16, and pages 4 to 6. Then it copies that row and overrides fields to get the one-page row at 6000.

I'll pull the construction out into a static helper, TableRow(pages, startPage, startSector), that returns the row. AddAssemblyRow then just calls AddAssemblyItem(TableRow(...)). The passed-over test appends TableRow(2, 4, 5000) and, when `second` is set, TableRow(1, 4, 6000) to fragments. I considered adding a parameter to AddAssemblyRow to pick the destination, but that would mix two concerns. A pure builder is simpler and can be static because it doesn't touch the fixture.

I need to check that the helper gives the same values as the hand-written rows. Two pages from sector 5000 gives EndSector 5032, SizeKB 16, and pages 4 to 6. One page from 6000 gives 6016, SizeKB 8, and pages 4 to 5. Both match, so the test's behaviour stays the same. The page-four and page-five assertions still pin down which row supplies the other bytes. A short comment marking the first row as passed over and not in the list keeps its role visible.